A tree someone chooses with --model is drawn with however many triangles it has. On screen it stands only about 100 pixels tall, so a dense model, say 100 000 triangles, costs drawing time for detail nobody sees. This hurts most on phones and software renderers. It should be drawn simplified to a budget that fits its size on screen, and the program should say when it does this.

Right now a chosen tree is loaded and fitted to height, but its triangle count is never limited. The header's budget is a fixed count tuned to the 1024x768 picture, and a taller frame shows the tree larger. So I need a function that scales the budget with the frame height. The height ratio is clamped at 1 so shorter frames keep the picture's budget rather than getting less. The result is multiplied by the square of the ratio, because area grows with the square of height. It is capped at d3dx::kMaxModelTriangles, which is why the XFile header is included here. Casting through double and truncating should give exact results at 1536 (4×) and 1920 (6.25×).

The function gets callers in two places. The desktop calls it with the framing height, before FitTo measures the mesh. The page exporter calls it with kPictureHeight. A test should pin down the values at 768, 320, 1536 and 1920, and the cap at a very large height.